The test sources do not follow the project's formatting style. Tables of parameterized test rows, lambdas and wrapped expressions are laid out by hand, so running the project's formatter over these files rewrites them, and unrelated formatting noise turns up in later changes. I want the test files, including the engine validation and output folder tables here, laid out exactly as the formatter would lay them out. Nothing about what the tests check or how their rows are named should change. Only whitespace and line breaks should move.

In this file, two rows of the EngineValidation table are split by hand: `PdfActionWithImage` and `ImageActionWithPdf` put the name, action and file list on one line and the expected message on the next. The OutputFolder instantiation opens `::testing::Values(` and then indents its rows on the following lines, with the multi-line `ReadOnly` lambda nested under that indent. The formatter does not produce either layout. It probably comes from an earlier, hand-tuned style. The other changed test files show the same drift: an include order that is not alphabetical, one-line `PrintTo` bodies, and `||` starting a continuation line instead of ending the previous one.

The fix is to run the formatter and keep what it produces, without redoing the tables by hand in some style I prefer. Otherwise the next formatting pass undoes the work. For the validation table, when a row does not fit, each argument goes on its own line: name, action, file list, message. For the output folder table, the rows line up with the first argument after `::testing::Values(`, and the `ReadOnly` lambda body moves right to match. Its comment about permission bits not binding root, the `geteuid` check, the `/proc/sys` fallback and the `owner_read | owner_exec` permissions all stay as they are. The rows that already fit on one line, such as `UnknownAction`, `SplitOfTwo` and `EditOfTwo`, stay unchanged.

No new tests are needed, because behaviour does not change. Every row keeps the same name, action, paths, expected message and flag, and `test::RowName()` still names them. That means ctest lists the same test cases, and they should all pass as before. The real check is that running the formatter again over these files changes nothing. I also need to confirm that no string literal, especially the non-ASCII `Relatório.final.pdf`, was altered during reflowing.